The archive test's hook that records the largest nothrow array request also takes over global array deletion with plain `free`. That mixes allocators for every array in the test binary, not only the ones the hook serves. The recording should stay, and deallocation should remain matched and unchanged elsewhere.

Today the nothrow `operator new[]` records the size in `largestNothrowArray` and returns `std::malloc`, with a bump to 1 for zero sizes. To make that pairing work, the file also replaces the unsized and sized `operator delete[]` with `std::free`. Those replacements are global. Every `delete[]` in the binary then goes through `free`, including arrays that came from the ordinary `operator new[]`, which I never replaced and which need not be malloc-backed. Allocation checkers would probably flag that, and it is fragile whichever allocator is in use.

I want the opposite direction. The hook keeps recording, then forwards to `::operator new[](size)`, so the default delete operators match it and both delete overrides can go. `::operator new[]` already returns a unique pointer for size zero, so the `size > 0 ? size : 1` guard is no longer needed. It throws `bad_alloc` on failure, so I catch that and return `nullptr` to honour the nothrow, noexcept contract. The test should still see `largestNothrowArray` updated by the archive read.